The player can only show one YUV file at a time, so checking an encoded or processed stream against its source means opening two windows and comparing them by eye. I want to open a second file (B) next to the one already playing and look at it as A alone, B alone, side by side, a wipe or a difference. While B is open there should be a per-frame quality graph under the picture, and its figures should be exportable. B should also be choosable from the command line with --compare and --view.

The window header today declares one picture area, the status strip, the transport bar and the tools, and nothing below the picture except the strip. The session already has a way to take a reference file (OpenReference, a CompareView with A, B, Side, Wipe and Diff, and MetricsStatus), so the window's part is choosing and opening B, laying out the video widget for each view, and hosting the graph. I'm putting that in its own source file and keeping the header change to declarations. OpenReferenceFile returns bool and reports the failure itself. It tries the stored defaults first and falls back to the parameter dialog when the session asks for parameters. When metrics are refused, for example because B has another size, sampling or depth, it warns and switches to side by side.

The graph is a QualityGraph member polled by a QTimer every 100 ms, because the track measures frames in the background. BelowPicture has to grow by kGraphHeight only while that timer runs and not in full screen, so the window's size stays right. ViewPictureSize doubles the width for side by side so that 100 % still means one picture per pane. Mouse handling needs PaneAt so that panning picks the pane under the cursor, plus an m_wipeDragging flag so that a left drag can move the wipe line instead of panning.

Run has to call ApplyCompareView after any compare command, and UpdateControls has to clear the graph when the file closes. Tests should check the layout for each view, check that the window height includes the graph only while B is open, and check that a B of another size falls back to side by side with the warning shown.